Writes to the SQLite settings database fail silently. Each write or erase catches the database error and returns false, or nothing at all, so the user never learns that settings were not saved. The crash snapshot is saved, restored and erased in separate steps. The restore is a string of single writes, so a failure part-way can leave the totals half restored. A newly created database, and its journal files, get the default file permissions instead of private ones. One error message still uses the system's English wording. Every write failure should be reported in French, and the snapshot should be handled all or nothing.

Right now every mutating method of `RegistreSqlite` catches `ErreurSqlite` and drops it. `ecrire_valeur`, `creer_cle` and `effacer_cle_feuille` return false. `effacer_valeur` is void and treats a failure like an absent key. `effacer_arborescence` and `copier_arborescence` roll back and say nothing. `ecrire_valeur_et_vider` switches to `synchronous=FULL` and delegates to `ecrire_valeur`. `ecrire_valeurs_et_vider` writes several values under a single key in one transaction. `ouvrir` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so a missing file is created with whatever mode the umask gives. SQLite then copies that mode onto `-wal` and `-shm`.

The crash-snapshot code needs more than that API offers. Restoring writes `cout total`, `total time` and a forfait value in another section. Erasing removes three values. Doing these as separate calls risks a half-applied state, and a false return carries no reason to show. I will replace `ecrire_valeurs_et_vider` with `appliquer_et_vider`, which takes a vector of `OperationRegistre`. Each entry names a key and a value and has an optional text. Text present means write and create the key if needed. Text absent means erase the value, and only if the key exists, so an erase never creates a key. The whole batch runs in one transaction under `synchronous=FULL`: it survives a power loss entirely or not at all, with a single journal flush. `ecrire_valeur_et_vider` becomes a one-entry batch, so there is only one flushing path.

For reporting, I add a private `echec_ecriture(const std::exception&)`. It builds a French message naming the database file. For an `ErreurSqlite` it uses `raison_francaise(code, what)`, and for anything else it uses `what()`. It passes the message to `signaler_echec_ecriture` and returns false, so each catch site becomes `return echec_ecriture(e);`. The void tree operations call it too, so their rollback is no longer silent. `effacer_valeur` now returns bool: true on success, including when the key is absent, because nothing was asked to be removed. The message for a failed move-aside of an unreadable file switches from `ec.message()` to `raison_erreur_fichier(ec.value())`, to stay in French.

For permissions, before SQLite opens the file I create it privately with `ouvrir_ou_creer_prive(fichier, O_RDWR)`, held in a `Descripteur` that closes at once. I do this only when the file does not exist. Opening and closing a descriptor on an existing database would drop the POSIX locks this process holds on it. If the creation fails I ignore it, because `sqlite3_open_v2` will fail right after with a clearer reason. The `entete_invalide` check still runs first.

Edge cases. If setting `synchronous=FULL` fails, report it and return false without touching the mode. If the transaction fails, report it, and still restore `synchronous=NORMAL` afterwards either way. An empty batch simply commits nothing.

The header changes with the implementation. The base `Registre` and `RegistreMemoire` probably need the same virtual and `OperationRegistre`; I still need to check them. `SauvegardeCrash` will build operation vectors instead of writing, and its noexcept try/catch goes away. Tests should check four things: a snapshot written then erased through batches leaves no values, and restoration moves the totals. At startup, an abandoned dialog leaves the snapshot whole. A write failure turns into a pending record instead of a lost connection. I would also check that a new database file gets a private mode, and that a write failure produces a French message.